Tests for the agent's instance-principal code paths have no realistic compute-instance identity to work with. The test PKI helper can make a self-signed CA and issue server and client certificates from it. It cannot make the three-level chain an instance is given: a root, an intermediate, and a leaf whose subject names the instance and its tenancy. The leaf also needs an RSA private key in the PKCS #1 form that the metadata service hands out. Without this, code that parses and validates those documents cannot be tested hermetically. Tests need a way to build such a chain at test time, for any tenancy, including an empty one.

Today this file builds a single self-signed test CA and issues leaves from it through `Issue`, with `IssueServer` and `IssueClient` as thin wrappers. It already has small helpers: `NewCert`, `AddExt`, `CertPem`, `KeyPem`, `ParseCert`, `ParseKey` and `BioText`, plus the `Check`-style failure reporting. What it lacks is an intermediate tier. It also cannot shape a leaf subject the way instance certificates look, with organizational-unit entries such as "opc-instance:..." and "wmk-tenant:<tenancy>". The endpoint factory and the instance-principal signer read those documents, so their tests need something that looks like what the metadata service returns.

I plan to add a separate `TestInstancePKI` class rather than stretch `TestCA`. The chain shape and the leaf profile are different enough that adding flags to `Issue` would muddy the existing server and client paths. The class generates a root and an intermediate once, in its constructor, and keeps both as `TestKeyPair`s. `IssueLeaf(tenancy_id)` then mints a fresh leaf and key on every call. It returns an `InstanceIdentity` bundle holding the root, intermediate, leaf cert and leaf key PEMs. Copying is deleted to match `TestCA`'s style.

The two CA certificates share almost everything, so I'll factor them into a local `NewCA` helper. It takes an optional issuer and issuer key. With no issuer, the cert signs itself and names itself as issuer. It sets critical CA:TRUE, keyCertSign/cRLSign key usage, and a subject key identifier. The authority key identifier extension is added only when there is a real issuer, because a self-signed root with "keyid:always" would just point at itself. I can't recall whether `AddExt` needs a signer cert for the SKI hash, so passing the cert itself as issuer context for that extension is the safe choice.

For the leaf I re-parse the intermediate from its stored PEM rather than keep live X509 and EVP_PKEY handles as members. That keeps the class's state as plain strings, like `TestCA`, and the header needs no OpenSSL types. The leaf key is RSA 2048 from `EVP_RSA_gen`, since instance keys are RSA. The existing `NewKey` probably makes a different key type, and I should check. The subject gets CN "ocid1.instance.test" and an "opc-instance:test" OU. A "wmk-tenant:" OU is added only when the tenancy is non-empty, so tests can exercise the missing-tenancy path. The extensions are CA:FALSE, digitalSignature/keyEncipherment, clientAuth and an authority key identifier, all signed with SHA-256 by the intermediate.

The key encoding needs care. `KeyPem` most likely writes PKCS #8 ("PRIVATE KEY"), but the metadata service serves "RSA PRIVATE KEY". So I'll add `RsaKeyPemPkcs1`, which uses the OpenSSL 3 encoder API with the "PEM" output and "type-specific" structure. That requires including core_names.h and encoder.h. The encoder context must be freed after use, and the `Check` should cover both a null context and a failed encode.

Tests should confirm several things. The leaf verifies against the intermediate, and the intermediate against the root. The tenancy OU appears exactly when a tenancy is given. The key PEM begins with the PKCS #1 header and matches the leaf's public key. Repeated `IssueLeaf` calls give distinct keys under the same chain.